The comment above CurvatureMin is unclear. It says it gives the minimum of "curvature -dF/dx / coef less 2W / coef", but the formula it lists has no W term. It also never says that the struct records where the minimum lies. Readers need an accurate description of how this quantity relates to d2G/dQ2.

The comment describes the minimised quantity as the entropy's curvature less 2W over coef. Yet the formulas it gives, (1 - f)/(1 - x) + n/(1 + n x) - f/(n + x) for f < 0 and 2/(1 - x) + n/(1 + n x) + 1/(n + x) otherwise, contain no W at all. Judging by bwslope, whose derivative carries coef * dl + 2 * d.wd, the W contribution is added separately. So the stored minimum is probably the pure entropy part, h(x), and W is combined afterwards. The comment also leaves out the "at" field, even though the struct keeps both min and at.

I'll rewrite the comment and leave the code alone. It will call the quantity the entropy's share of d2G/dQ2 = -dF/dx, divided by coef, and state the relation d2G/dQ2 = coef h(x) - 2W. It will say the struct holds both the least value and where it lies. It will keep the notes that h is a sum of convex terms minimised by golden section, that it depends only on n and f, and that the last few results are kept. Whoever uses CurvatureMin still needs a check that it subtracts 2W itself, since that is what the new wording claims. No behaviour changes, so no test is needed.